The sources are laid out inconsistently. Some short functions sit on one line and others are wrapped. Some calls run past the line limit, and others are broken in awkward places. We want every file, including this font-helper file, to match the project's formatter output exactly. Then a format check can pass cleanly, and future diffs show only real changes, not whitespace churn.

In this file, pixelsToPoints is written as a one-line body, while the other functions use full braces. That suggests the formatter settings no longer allow short functions on a single line. The Arial call to prefer breaks its list before the brace, and the style-strategy cast in makeQFont is aligned under the open parenthesis. Both can be packed the way the formatter packs them. Nothing here changes behaviour. The pixel-to-point ratio of 72 over 96, the Arial and MS Sans Serif fallback lists, and the antialias flags all stay the same.

I am running the formatter across the whole tree, not hand-editing this one file. The other sources get the same treatment: one-line template headers, wrapped long calls, and the name table spread one pair per line. Editing by hand would drift from the tool again on the next run. The only risk is an accidental token change, so I will rebuild and run the existing tests. The font substitution results and the point/pixel conversions should still come out identical. A format-check step would keep the tree from drifting again.